The quit-places screen test is unreliable when CTest runs tests in parallel. Its places that listen on the game's port only avoid each other inside one part. They can still collide with other parts, or with the network menu tests that run at the same time. The join_not_connected place also quietly assumes that nobody is listening on the port. On top of that, each of the three parts runs so many places that they run long on a small machine. I want runs that do not depend on what else is using the port, parts small enough to finish comfortably, and a guarantee that no place is silently left out of every part.

Today each Place has a `listens` flag. The scheduler in `EveryPlaceQuitsWithStatusZeroAndNoErrorOutput` walks the runs with a `next` index and starts up to `PROGRAMS_AT_ONCE` of them in order. It stops at the first listener whenever another listener is still running, so everything queued behind that listener waits too. This only works inside one test process. Another CTest entry of the same suite, or a network test elsewhere on the machine, can bind the port at the same moment. `join_not_connected`, which expects "Could not connect to host.", is not flagged at all, even though it breaks if anyone else happens to be listening. The root problem is that the exclusion is process-local, while the port is machine-wide.

So I want one machine-wide lock on the port, shared with the in-process menu tests. Those tests get a `HoldGamePort()` on `MenuTest` that blocks. The versus tests `load_versus_hosting` and `join_refused` call it. Here I can't block, because a single poll loop advances every run. So each run that uses the port gets its own `GamePortLock`, and the loop calls `TryHold` each time it considers starting that run. I rename the flag to `usesPort`, because it now also covers places that count on silence, and I set it on `join_not_connected`. A port place that can't get the lock simply stays unstarted, and the places after it start in its stead. That is better than the old behaviour, where one blocked listener stalled the whole queue. The loop becomes simpler as well: count the runs whose program exists and is not done, then for each run start it if there is room and the port allows, advance it if started, and fold its done-ness into the result.

The lock must not outlive the program that needs it, and it must not be released while a misbehaving program still holds the socket. When a run finishes, for example on a failure or a timeout, it kills a program that is still running if the run held the lock. It then waits up to `EXIT_DEADLINE_MS` and only after that drops the lock. Runs without a lock are left as they are today. A program that fails to start only records a failure, and its lock should then go away when the run finishes. I still need to check that `Advance` marks such a run done, so the lock isn't held until the test ends.

For duration, I split the three parts into eight, following the estimate I want to record: every place starts the program, most go through the splash, and a battle is expensive. Each part then holds two to five places, with at most two or three battles. Drawing was keyed on part names. Because several parts now share the same screens, I replace the name check with a bitmask: `DRAW_VERSUS`, `DRAW_SPLASH_AND_EDITOR`, `DRAW_CAMPAIGN_MENUS`, `DRAW_CAMPAIGN_MAP` and `DRAW_BATTLE`, with the front always drawn. The battle branch used to call `DrawVersus` itself, so the battle parts now carry `DRAW_VERSUS` explicitly. The menus part no longer needs versus, because the versus places moved out of it. `campaign_map` needs both campaign bits.

With hand-split lists, a place is easy to drop. So I make the parts a named `PARTS` vector fed through `ValuesIn`, and I make `MakePlaces` public. A plain test then builds the places from an empty `Screens` and compares multisets of names against the union of the parts. Using multisets catches duplicates as well as omissions. I'm assuming `MakePlaces` only copies widget pointers and never dereferences them, which I should confirm.

Separately, the sound assertions in the battle, buy, awards and flag tests look at the channels that are playing right now. The mixer can finish a short sound before they look. They move to a start count per file, `GetTimesStarted`. The audio tests pin down that this count excludes missing files and sounds that found no free channel.